When Tarvo ID is stopped with SIGTERM or Ctrl+C, the session simply dies. Work still open is not committed, the closing banner never reaches the log, an FTP transfer in progress can hang, and an interrupted submission is left half done. Such a signal should end the session exactly as Exit does, but without asking anything: open screens close, any question is answered No, open work is kept and the log records the ending. The next start should finish or undo a submission that a killed session left behind.

Today RunTarvoID creates the data module, shows the splash checks, opens TFrmTarvoMain and waits in QApplication::exec(). Only when exec returns does it call DmdTarvoData->hardCommit(). A SIGTERM or SIGINT never makes exec return, so that commit is skipped, nothing is written to the log, and any modal question or FTP transfer in progress is cut off. Nothing in this file handles these signals.

The signals arrive on a thread of their own through WatchEndSignals. I must not touch widgets from that thread. Only FtpClient::AbortAll() runs there, so a transfer stops at once; whether it is safe to call from another thread still needs a look. Everything else goes through QMetaObject::invokeMethod with Qt::QueuedConnection to an EndOnSignal on the GUI thread. EndOnSignal logs the signal number and calls EndUnattended(), which makes message boxes return No and rejects visible dialogs. It then closes the main window and quits the application. I prefer this to a plain handler that calls exit, because it goes through the same close path as Exit. RunTarvoID can run more than once in a process, so the watcher sits behind a function-local static and starts only once. Each session resets Ending and points MainWindow at its own shownMain, and clears the pointer after the loop.

The awkward case is a signal that lands before exec starts, during startup or the splash. A nested event loop may run EndOnSignal then, and QApplication::quit() has no effect while no exec loop is running. So after showing the main window I check Ending: if it is set, I close the window and skip exec, and the code stays 0. Ending also makes a second signal a no-op. hardCommit still runs on every path that reaches the end.

While I am here, a connected start calls RecoverSubmissionRuns() after the schema checks. That finishes or undoes a submission a killed session left, and its server files wait for the next transmit.

Tests should cover several cases. A SIGTERM at an idle main window ends with the logged line and committed work. A SIGTERM while a question box is open answers No. A signal during startup never enters the event loop. A repeated signal does nothing. A leftover submission run is recovered on the next connected start.